The serial simulator can only serve over a pseudo-terminal that it creates itself. It cannot attach to an existing serial device, such as a USB adapter wired to real hardware. When I give it a device path, it should open that device and set the line to the configured settings (baud, parity, data bits, stop bits), because nothing else will. It should report that path as its port, create no link of its own, and answer Modbus RTU requests over that line. Without this, the simulator cannot be tested against a physical bus.

Today `SerialEndpoint::Start` probably opens its own pseudo-terminal and publishes it through a link, which `LinkPath` reports. The existing test `AnswersOnlyWhenTheLineSettingsMatch` shows that the endpoint already compares the device's line settings with the client's, and that a mismatch carries only noise. That works when the endpoint owns both ends. With an external device there is no other party to configure the port. So when `SerialOptions::devicePath` is set, which may need adding if it does not exist yet, the endpoint has to open that path and write `options.line` onto it itself.

I would branch inside `Start` rather than build a separate endpoint type. The device registry, framing and request handling stay shared, and only the way the descriptor is acquired changes. In the device-path branch the endpoint creates no link, so `LinkPath()` stays empty. `PortPath()` returns the given path. `Stop` must not unlink or otherwise tear down a path it does not own. Applying the settings probably belongs with `SerialLine`, the counterpart of `SerialLine::Read`, so the termios handling lives in one place. That needs checking once I'm in the code.

For the test I can stand a pseudo-terminal in for the hardware. I open the controlling side with `posix_openpt`, hand the endpoint the subordinate name from `ptsname_r`, and treat the controlling descriptor as the wire. On Linux, reading termios from the controlling side reflects what the endpoint set on the far end. So `SerialLine::Read(wire)` should report a baud of 19200 and 2 stop bits after starting with {19200, 'N', 8, 2}. I pick a non-default baud and 2 stop bits so the check cannot pass on leftover defaults.

The test also has to prove the line carries traffic. It writes a read-holding-registers request for unit 1 (address 0, count 2, with its CRC) and expects exactly `RtuFraming::Encode(1, {3, 4, 0, 27, 0, 20}, false)` back from the device made with `MakeDevice(27, 1)`. The reply may arrive in pieces, so I collect it in a loop guarded by a 1000 ms `poll`. The loop stops on a timeout or a failed read instead of hanging. Then the test stops the endpoint and closes the wire.